The null-modem relay tests rely on wall-clock guesses. When faults change how many bytes arrive, the exchange helper stops after the line has been quiet for 300 ms. The close-and-reopen test sleeps 100 ms and assumes the relay has taken the bytes written while side B was closed. On a loaded machine either guess can be wrong, and the test then sees too few bytes or reopens B too early. I want these tests to wait until the relay has actually done its work. They should be deterministic and no slower than needed on a fast machine.

Today `Exchange` takes an `untilQuiet` flag. Without it, the loop ends once everything is sent and each side has received at least as much as was sent to it. With it, the loop ends once everything is sent and no byte has arrived for 300 ms, as measured from `lastArrival`. The seeded-faults test needs the quiet mode, because drops and inserts change the length. But 300 ms of silence does not prove the relay is finished. A descheduled relay can still be holding bytes, and then the per-direction statistics and the `atA == data` check look at a truncated exchange. `SidesMayCloseAndReopen` has the same flaw: `usleep(100000)` is only a hope that the relay has already read "hi" from A before B is reopened.

What I can observe directly is the relay process itself. `/proc/<pid>/io` gives `rchar` and `wchar`, which are cumulative bytes read and written across all files. I take a snapshot before sending. The relay counts as done when its read delta equals everything I sent into both sides, its write delta equals everything that has arrived at both sides, and it is asleep. Comparing writes against what arrived, rather than against what was sent, is what makes this work with faults: drops make the relay write less and inserts make it write more, but every byte it writes to a pty should reach my reader. I check `Asleep` both before and after reading the counters. That way a relay that woke up between the two reads cannot pass on a stale snapshot. The overall `kTransferMs` deadline still bounds the loop if the counts never line up.

Because the counters cover all files, anything else the relay reads or writes during the exchange would throw the comparison off. The statistics are probably printed only on `Stop`, which runs after `Exchange` returns, but that still needs a look. If it turns out otherwise, the loop would simply run to the deadline instead of passing falsely.

`Exchange` therefore takes the relay's pid in place of the boolean, with -1 meaning "stop on counts" as before. The quiet-period bookkeeping goes away. To supply the pid, `ChildProcess` needs a `Pid()` accessor. The sleep check itself comes from a shared helper in `host/tests/asleep_linux.h`, which the pseudo-terminal wake test also uses to send its byte only once the reader sleeps. I also need `<fstream>` to read the proc file.

For the reopen test, I record `rchar` before writing "hi". Then I poll in 1 ms steps until the relay has read at least two more bytes, capped at `kStartMs` tries, and only then reopen B. That is usually far quicker than 100 ms, and it tolerates slow machines. If the cap is hit, the following `ReadBytes` still reports a clear failure.

The tests should still pin down the same things as before. In the seeded run, b->a must stay byte-identical and the a->b statistics must repeat for the same seed. Now they should hold because the exchange ends only after the relay has consumed and forwarded everything. For the reopen test, bytes written while B was away must arrive once B is back.